Converting between ANSI (CP_ACP) strings and wide strings is hand-written in several places: the window title code, file commands, the XML progress title, error report arguments, resource strings and socket text. Each copy behaves slightly differently on edge cases. The project should have one shared ANSI↔wide conversion that behaves the same everywhere, so the copies stop drifting apart.

In this file, UpdateTitle builds the mission-tab suffix with a local WidenAnsi helper. It returns empty for empty input, but it never checks the size MultiByteToWideChar reports. It also casts size_t to int with no bound. The other copies differ again. FromAnsi checks chars > 0. Widen checks for a null pointer and for size <= 0. WidenPath is identical to WidenAnsi. The narrow direction is inlined in SaveDocumentAs and in LoadResourceStringA, and ToAnsi in the socket file works on a BSTR.

I will put WidenText and NarrowText in core/TextFunctions. Each returns empty for empty input, for input longer than INT_MAX, and when the size query returns zero or less. TextFunctions is already a core module, so it is a better home than ResourceString or any one caller. This file then only needs the include and the call swap. The other callers change the same way. The ReportArgument char* overload still needs its null check. The socket file passes a BSTR, so its call site still needs a look. Tests should pin down empty input, a non-ASCII code-page round trip, and output length equal to the converted size with no trailing null.